When event handling is switched off while a mouse button or key is held, and the release arrives during that time, the press is dropped once handling comes back. The object the press started on is still remembered, though. A later press that starts somewhere else, for example on a greyed-out label next to a button, and then slides onto that button makes the button look pressed and can even click it. This should not happen. Once a dropped press is gone, nothing from it should be able to show an object pressed or produce a click, whichever way the press was made.

In CGUIEventHandler::SetDisableEventHandling, turning handling back on already drops a press whose release was never seen. It clears m_bLeftButtonPressed, m_bRightButtonPressed and m_bIsDragging, and it ends the drag where the press was last seen. It leaves m_pkOriginallyPressedObject alone. That pointer is what a pointer coming back onto an object is checked against to decide whether to show it pressed again and whether the release counts as a click. So the stale button stays registered as the origin. A new press that begins on an object that does not take the press, such as a greyed-out label, probably leaves the pointer untouched. Sliding onto the button then re-presses the old origin, and the release can click it.

The fix is to null m_pkOriginallyPressedObject in the same reset block and to extend the comment there to say why. I could instead guard the slide-back path so it ignores an origin left from before handling was turned off. That spreads the knowledge of the drop into the move handling. A dropped press should simply leave no trace, and clearing the origin where the other press state is cleared keeps it in one place. The other places that read the pointer probably already cope with it being null, since there is normally no origin between presses, but I'll check the move and up handlers to be sure.

The test should run three ways of leaving a press behind: held on the button, pressed on the button and slid off before the release, and held by the Escape key while the button has focus. For each, the release comes while handling is off. Then a press starts on a greyed-out label beside the button and slides onto it. The test checks that GetPressedObject() is null after the slide, that no Click is logged, and that the ButtonUp events still reach the button, its handler and the panel normally. The time advance between rounds keeps one round from being read as a double click in the next.